Several source files in the converter, including the scroll-area and convert-bar code and the test file, do not match the project's clang-format style. Some lines run past the column limit. Some one-statement functions are spread over four lines. A few include blocks are out of order, and there are stray blank lines. Running the formatter on these files therefore rewrites them, which makes it hard to review real changes. I want these files to conform to the formatter configuration exactly, with no change in behaviour, so that a later formatter pass leaves them untouched.

Today, ScrollAreaforBar's connectRun and disconnectRun keep some connect and disconnect calls on one long line, and those lines go past the limit the formatter enforces. SetConvertState, CheckAllConvertState and historyPath each have a single-statement body written across four lines, while neighbouring getters such as getBeginTime are already one-liners. The same problems show up in VideoConvertBar: getConvertedFileInfo(), slotChangeVideoName, getVideBitRate and getAudioBitRate are written out long, and calls in slotSetEditInfo, UpdateFileLength and getConvertXMLInfo are wrapped in ways the formatter would change. In the bar's .cpp, QVideoEditDlg.h comes after QueueShared.h and SourceProbe.h, and QCoreApplication comes after QMenu. In the test file, UserData.h comes before QIAppUtil.h. Two files also have a doubled blank line, one after the logging-category namespace and one after the include block.

The probable cause is that these files were edited by hand without running the formatter. The code works, but any later formatter run produces noise. I will run clang-format with the project's existing configuration over the affected files and accept what it produces. I won't hand-tune each spot. If I reflowed lines by eye, the result could drift from the tool's output, and the files would be rewritten again the next time someone formats them. The only goal is a tool-stable layout.

Some of the tool's choices look odd but change nothing. In ConvertIndex, the formatter puts the break before the comparison operator, so the "!= 0" after the Merger_Open call ends up on its own line. Precedence is unchanged: the call result is compared with zero and assigned to added. In ConverTime, the failureReason call is split with the conditional kept whole as the second argument. The argument order and the fallback to the output folder plus "/" when OutputPath is empty both stay the same. The FreeOutputPath call now goes on the line after the assignment, with the same arguments.

The include reordering is the one part that could affect the build. Any header that was quietly relying on an earlier include would break if its position moves. So I need to check that VideoConvertBar's .cpp and the test file still compile after QVideoEditDlg.h, QCoreApplication and UserData.h move.

The test file gets the same treatment. The QTest::newRow data rows in outputNaming_data and historyFile_data are rewrapped, and the formatter breaks some of the stream chains before string-literal operands. The multi-line "used" QByteArray moves to the line after the "=". Its adjacent literals still join into the same bytes, and every row keeps its name, its column values and its order. I won't add or drop any rows.

No new test is needed, since nothing here changes behaviour. What should pin this down is the existing suite passing unchanged, especially the outputNaming and historyFile data-driven cases. A second run of clang-format over these files should produce no further edits. If the project has a format check, it is the natural guard against the files drifting again.